Some test sources don't follow the project's formatting conventions. The Windows header comes after gtest in one file, includes are out of order in others, one short test case is split across lines for no reason, and a table of folder names is ragged. Running the formatter over these files would rewrite them. I want them to match the formatter's output so later edits show only real changes.

This test file includes gtest before windows.h. The neighbouring test sources already put windows.h ahead of gtest, so I'll move it up to match. That order also means Windows definitions are in place before gtest is pulled in. Two other spots need the same treatment. In the FolderState cases, the "a folder named like the log" entry is wrapped onto two lines even though it fits within the column limit, so it goes onto one line. In WorkFolders, the `kept` array of names like ".veln-installing-" + live is packed unevenly, so I'll lay it out in aligned columns the way the formatter does for brace lists. The other files get the same kind of touch-up. In one, nlohmann/json.hpp is out of sorted position; in another, base/utf.hpp is. In that latter one, a long designated-initializer call to start_process gets one field per line.

I'm only changing layout here, with no renames and no reordering of test cases. Every string in `removed` and `kept` must stay exactly as it is, because the test depends on precisely which names are kept. Moving headers can change behaviour only if some header relies on an earlier one, and putting windows.h first is the safe direction. No new test is needed. The existing suite should build and pass as before, and the formatter should have nothing left to change in these files.